The edit history around uploads still has two gaps. After a successful upload, changing a setting and undoing it should still count as unsaved, so Exit asks "Discard Any Changes?", because the uploaded image has never been written to a file. After a failed upload, the configuration image should end up empty, with no undo or redo left and the point overview showing the emptied points. Without this, a user can lose an uploaded configuration without being warned, or be shown a half-filled image as if it were real.

An upload clears the undo history because it replaces the image. The changed flag probably follows the saved point in the history. If clearing the history puts that saved point at the start of the fresh history, then an edit followed by its undo brings the image back to a state the program treats as saved. The uploaded data was never saved, so the saved point has to stay out of reach after an upload. Forcing the changed flag on once would not be enough, because the next undo would clear it again.

A failed upload is the other gap. A bad checksum partway through leaves whatever the transfer had written, plus a history and an overview that no longer match. I want a failure to leave the image empty, drop all history, and refresh the open overview the same way a successful upload does. The open overview needs a look, since it has to pick up the emptied image.

The test seeds the simulator's memory with point 001 shown and point 003 set, then uploads. It changes the timeout and undoes it, answers No, and triggers Exit, expecting "Discard Any Changes?" with style 36. It then opens the overview and arms a BadChecksum fault on "39000" before uploading again. After that upload, undo and redo should be disabled. Calling mnuEditUndo_Click directly should leave the image clear. After processing events, row 2 of the overview should read "Unused".